The design tools menu offers the slot drawing, the design check, the sweep, the characteristic curves, the optimisation and the temperature rise. It has no way to see how manufacturing tolerances spread the results of the last calculation. Users want a tolerance analysis ("公差分析") in its own window beside the input window, like the other tools. It should follow each new calculation, so the figures always belong to the motor being designed.

The toolkit interface lists the program's windows in the Window enum. There are nine of them, counted by kWindowCount. Each design tool that shows the last calculation has its own pure virtual Show method: ShowDesignCheck, ShowCurves and ShowThermal. A tolerance window needs a slot in the enum and a show method of its own. Without those, nothing can open it or pass it a view.

I am following the pattern of THERMAL. I add TOLERANCE at the end of the enum, raise kWindowCount to 10, forward-declare ToleranceView next to the other view structs, and add a ShowTolerance(const ToleranceView&) virtual. Putting the new value last keeps the existing values where they are, in case anything depends on their order, and the count has to stay in step with the enum. The view is passed as a separate struct and not as a generic text panel, because the other tools pass structured views that the window lays out itself.

Every Toolkit implementation now has to provide ShowTolerance. The Qt toolkit creates a ToleranceWindow in CreateWindow and shows the view only when that window is open. The fake toolkit keeps the view only while the window is open and drops it when the window is created afresh. DesignTools and SJSRCK gain TOLERANCE entries, and RememberRun refreshes the window after each run while it is open. Tests should check that the view stays empty while the window is closed. They should also check that it follows a new calculation when the window is open and that it resets when the window is reopened. Anything that sizes arrays by kWindowCount, such as window placement, probably needs a look.